The bad-input tests for the hub only run some cases against every hub implementation. Two of them run only in-process: the caller storm, where callers connect and reset at once, and random garbage sent by seated peers. Because of that, a hub that stops relaying or stops seating callers after such input would go unnoticed. Both cases should be checked against whichever hub the parameterised suite runs. The check for garbage sent into a peer should stay a separate in-process case, so that each failure points clearly at one direction.

Right now the fixture HubBadInput has one test, RandomGarbageBothWays, that does two separate jobs. First it joins two raw clients A and B to the hub and feeds 200 random pieces into it, each under 3000 bytes. Then it sends a line-feed-led clean line and expects B to receive it. After that it stands up a RawServer as a fake hub and feeds garbage into a Node called Pat. The generator for these bytes is a lambda that captures the rng by reference. The storm case, ThousandCallersConnectAndReset, is a TEST_F as well. It depends on the in-process core: it checks seat numbers and calls SeatConnected, so it cannot run as written against another hub.

The hub-facing half of the garbage test only needs the join helper, RawClient, Send and SkipThrough. The HubBadInputWire tests already use all of these, for example PeerThatNeverReadsDoesNotStopTheOthers. So that half can become a TEST_P, RandomGarbageIntoTheHub, and run against every hub. The peer-facing half needs a RawServer on a fixed address and joinRawHub. That is not about which hub is under test, so it stays a TEST_F under a new name, RandomGarbageIntoAPeer. Splitting the test also means a failure says which direction broke.

Since two tests now need the generator, I am moving the lambda to a free function garbage(rng, n) in an anonymous namespace, and passing the rng explicitly. Each test seeds its own std::mt19937 with 2026. That means the peer test now starts from a fresh seed rather than from where the hub loop left off, so its byte stream changes. That is fine: nothing checks particular bytes, and it makes the two tests independent of each other. The kinds table stays the same, including the embedded nul, and so does the one-in-four weighting toward kind bytes and line ends.

For the storm, I would rather not make the thousand-caller test generic. Its seat-order checks rely on the in-process core. Instead I am adding a lighter wire version, ACallerStormLeavesTheHubRelayingAndSeating. It seats A and B at 81 and 82, then opens and resets 300 RawClients from one address. The comment should say the in-process test below still pins the exact ordering. Afterwards the test checks two things. First, a line from A reaches B. Second, a fresh well-behaved caller on another address receives the roster "uHub\nuA\nuB\n", which shows that none of the reset callers were left holding a seat.

One edge case matters. A reset that arrives before the hub has accepted the connection must not leave a ghost entry. The roster expectation catches exactly that, because an extra u-line would break the Expect. I am also asserting that B never saw "nerror". The storm should be invisible to seated peers, and an error line would mean the hub blamed or disturbed them. The addresses 127.20.2.83 and .84 follow the existing 71–74 and 81–82 pattern, so they probably do not collide with other tests, but that is worth a quick check.

Nothing outside this file should need to change, as long as the HubBadInputWire instantiation already covers every hub. I would confirm that. The order of tests in the file also moves slightly: the new storm test sits before the in-process thousand-caller test, and the free function sits just after it.